When a model's input is rejected, the error on standard error and in the log names the input file as the typed model name plus ".inp" (for example "input\DECAY.inp"), even when the file on disk is "decay.inp". Users need the file's real name, so the message should point at the file that was actually read.

Today the test writes the input as input/decay.inp and runs "DECAY". The run finds that file, so the lookup probably ignores case. The rejection at line 3 is then reported as "zarnel: input\DECAY.inp, line 3: " on stderr and in output/DECAY.log. So the name in the message is probably built from the normalised model name, not from the file that was found. On a case-sensitive host, "input\DECAY.inp" does not exist, and a user who goes looking for it finds nothing.

The fix I want is for the diagnostic to carry the name of the file that was actually opened, keeping the "input\" prefix and the backslash style. I don't want to re-case the model name, because that would break the opposite case. Output names are a separate matter and stay as they are: the test still reads output/DECAY.log and checks that output/DECAY.act is absent. I still need to check how the lookup behaves when two files differ only in case. The test should pin the lower-case file name in both the stderr prefix and the log, with exit status 2 and no result file.